Calling user::UserFlag with an empty name currently counts as a refused flag and logs a "user.flag.refused" complaint, just like path-escaping names. An empty flag requests nothing and should be quietly ignored: no file created and no refusal logged.

Right now UserFlag treats "", "..", absolute paths and "../" names the same way. The UserFlags test asserts that all four of those bad inputs each add a "user.flag.refused" entry, for a count of 4. The empty string is not an attempt to escape the flags directory. It means the caller did not ask for a flag, so reporting it as refused is noise in the log. I want UserFlag to return early on an empty name, before the refusal check logs anything. The checks for "..", absolute paths and escaping paths stay strict and keep logging.

I probably need to change the validation in UserFlag itself. Callers that pass "" on purpose should then stop producing spurious entries, though I still need to check where those callers are. In the test, I take "" out of the bad-input loop and lower the expected count to 3. Then I call UserFlag("") on its own and check that the count is still 3, which shows the empty name is skipped silently. The existing check that escaped.flg does not exist stays as it is.